At the end of a round, the local player's revealed hand and revealed groups show the same cards the player already holds in hand and groups. The table's card limit still counts them as new cards. When the table is nearly full, the player's own reveal gets cut short or dropped. Own cards should take no room, and other seats' reveals should still be limited.

Today OnRevealedCards pushes each card only while TableRoom() is above zero. OnRevealedGroup cuts the run to TableRoom() cards. Neither handler cares whose seat it is. For the local seat, the revealed cards are the hand and groups shown again, so they are not extra cards on the table. CardsOnTable already reasons this way when it counts. The cap does not, so a full table can clip the local reveal. In OnRevealedCards, TableRoom() is checked per card and goes down as counted cards are pushed, so the check does budget the run.

FitOnTable already does the right thing for local plays: it takes room once for the whole run and lets held cards through without using any. I will route both reveal handlers through it rather than add a seat test to each one. For that to work, FitOnTable has to treat group cards as held too, not only the hand. So I will move the hand-plus-groups collection out of CardsOnTable into a shared helper. The kMaxRevealedCards and kMaxRevealedGroups limits stay as they are. An empty run still adds an empty group. Tests should cover three cases on a full table: the local reveal keeps all its cards, another seat's reveal is capped, and a run never goes past the remaining room.